The Python binding for the layout solver returns Layout and AxesLayout objects whose rectangle attributes have no docstrings. In help() or an IDE, attributes such as cell, plot, title, xlabel, ylabel, x_tick, y_tick, cbar, axes, suptitle and legend show up with no explanation. A user cannot tell which band each rectangle covers, where the colorbar band sits, or in what order the axes entries come. Each of these attributes should carry a short description of the region it reports, so the layout results can be understood from the Python side without reading the C++ solver.

At present, axes_layout_type and layout_type build static PyGetSetDef tables where every entry passes nullptr as the doc slot. The getters are axes_rect specialised on an AxesLayout member, and layout_axes or layout_rect for Layout. Because the doc slot is empty, Python's help() shows nothing for these properties. The module-level functions nice_ticks and solve_layout are getting fuller docstrings with Parameters, Returns and Raises sections. That leaves these getters as the only undocumented surface the user touches when reading a result.

The fix is to fill the fourth field of each PyGetSetDef with a one-line description and leave the getters and setters as they are. The attributes stay read-only and their behaviour does not change. I could have written one long class docstring on the type listing every band, but a per-attribute doc is what help(Layout.plot) and IDE hovers show, and it sits next to the member it describes. The sentences need to match the solver's geometry. The title is at the top of the cell and the ylabel at the left. The x tick band is below the plot, and the xlabel band is below the tick labels. The y tick band is left of the plot. The plot is what remains inside the bands. The cbar entry's meaning depends on input: it sits at the cell's right edge, or below the xlabel band when cbar_h is greater than 0. That agrees with the solve_layout docstring, where cbar_h reserves a colorbar beneath the plot instead of beside it. For Layout, axes is one AxesLayout per axes in the order of the cells, which matches the row-major cells argument. suptitle is the band across the top, and legend the band down the right side, matching legend_w.

A few details matter. The doc slot is a const char*, so string literals are fine. The long cbar string uses adjacent-literal concatenation to stay within the line length. The sentinel entry stays all-null. I should check against the layout solver that the "below the x-label band" placement really holds for a horizontal colorbar, and that "cell" covers a span of cells when spans are given. If either is wrong, the docstring would mislead.

A test should check that each attribute's __doc__ on both types is non-empty and matches the expected text, at least for cbar and axes. It should also check that the getters still return the same rectangles as before, so adding docs clearly did not disturb the getset table layout.